The backup-window tests no longer compile. Two calls to checkDatabase have mismatched braces and parentheses: one in backupIntoTheChosenFolder, one in restoreReplacesWhenConfirmed. The test suite needs to build again so the backup and restore behaviour is actually checked.

In backupIntoTheChosenFolder, the QCOMPARE builds its brace-initialised argument as checkDatabase({db.databasePath())}. In restoreReplacesWhenConfirmed, the range-for loops over checkDatabase({kept)}. In both places the closing parenthesis comes before the closing brace, so the brace list is never closed inside the call and the compiler rejects the file. The probable cause is an edit that wrapped the single path in braces to pass a list, with the closing brace put in the wrong spot. The fix is to close the brace before the parenthesis, giving checkDatabase({kept}), the same shape already used correctly elsewhere, for example checkDatabase({copy}).

This is purely syntactic, so no test logic or expected values change. The same slip also appears in the send-data test, which needs the identical fix. A helper in another file is missing its closing brace before lineTotal, so that needs fixing too, or the build still fails. Success means the suites compile and the existing comparisons run.